Windows built on this framework have no way to get periodic callbacks. A view that wants to blink a cursor, animate or poll on a schedule cannot ask to be woken every so many milliseconds. Windows should be able to start and stop timers and handle WM_TIMER through their message maps, the way MFC code writes ON_WM_TIMER and OnTimer.

The message-map header already turns messages into typed calls through small handler templates: KeyHandler for WM_KEYDOWN, PlainHandler for argument-free messages like WM_PAINT. Each template static_casts the CCmdTarget to the concrete class and calls a member pointer. WM_TIMER fits this pattern if it gets its own template, since none of the existing ones pass a single UINT_PTR. The template should take wParam as the timer id, ignore lParam, and return 0. The ON_WM_TIMER macro then binds it to ThisClass::OnTimer, just like the other entries, so MFC-style code compiles unchanged.

Other parts still have to change. The type header needs UINT_PTR and WM_TIMER. CWnd needs SetTimer and KillTimer, and each platform needs matching calls. The headless platform needs a test clock so tests can step time in a predictable way. A test should define a window with ON_WM_TIMER, set a timer, advance the clock, and check that OnTimer receives the same id. It should also check that nothing more arrives after KillTimer or after the window is destroyed.